The quest map always draws the whole quest graph, so with a large quest you can't see what surrounds the location you are editing. A view is wanted that shows only the locations a couple of links away from the one under the caret, following links in either direction.

Today the header declares BuildQuestGraph and FindQuestGraphNode. The map controller builds the full graph and hands every node and edge to the panel. Nothing in the graph code can cut out part of a graph, so the controller has no means to show only the area around the caret's location. I am declaring QuestGraphNeighbourhood(graph, centre, links, nodes) next to those functions. It does a breadth-first walk over the links, treated as undirected, up to `links` steps out. It keeps the reached nodes in their original order with their marks (Missing, for example), keeps only the edges whose two ends are both inside, and fills `nodes` with each kept node's index in the whole graph. The controller needs that mapping so it can go back to the real node when one is activated.

Doing this on the finished graph rather than inside the builder means a move of the caret can reuse the graph that is already built. Edge cases: a centre that is out of range gives an empty graph and clears `nodes`. A node with nothing nearby gives only its own small part. Tests should check node order and edge kinds, a missing target that is kept, the index mapping, a start node reached only one way, and a centre of -1.